The simulator treats frames a real device would not accept too kindly. It answers unknown or malformed commands with a negative-acknowledge byte and CR, which the hardware does not send. A block write whose final byte is not CR is still cut by length and handled as valid. A stream of noise without CR can grow the parser's buffer without limit. The simulator should behave like the device: give no reply, change no state, and log a line saying it ignored the frame and why. It should also recover at the next real command, so host-side tests exercise real failure behaviour.

Today `SimFrameParser::feed` returns a plain `QByteArrayList`. It cuts `@W` block frames by their fixed length and cuts text commands at CR. It never checks that a block actually ends in CR, and it never bounds a text line that has no CR. `SimDevice::handle` answers anything it does not understand, such as "XX", "CS9" or "BS14,00", with the two bytes 15 0d. A host talking to the simulator can therefore count on a NAK that the device probably never sends, and a bad frame can also get through and change a channel.

The fix belongs in two places, because the two layers see different faults. Only the parser knows about framing. That covers a block whose byte at the CR position is something else, and a text line longer than any command. Only the device knows about content: slot numbers, the page always being P00, rows, hexadecimal digits, and the valid channel and option values. So I give the parser's output a `Frame` with `bytes` and a `refusal` reason, and I give `SimDevice::Answer` a `refusal` too. I choose this over returning an empty reply because an empty reply cannot be told apart from a real command that simply has no answer, and the server needs the reason to log. Ignoring these frames silently would make host-side failures hard to explain.

For a block that does not end in CR, I emit a refused frame covering the header, the block and the byte where CR should have been. Parsing resumes immediately after that byte. This is a plain rule, and the test pins its cost: a block one byte short swallows the "C" of a following "CS3". The leftover "S3" then goes to the device, which refuses it as unknown, and the "OS1" after it parses cleanly. For an overlong text line, I stop buffering once the line passes `MaxTextLength`. I keep `pending()` no larger than that limit and throw bytes away until the CR, then emit one refused frame. A million bytes of noise must leave the parser small and still let "VL" through afterwards.

On the server side, `onReadable` sends a frame with a refusal straight to a logger, and otherwise passes it to `onFrame`. `onFrame` checks the device's refusal before it looks at `finished` or schedules a reply, so a refused frame writes no snapshot or state and produces no bytes. The logger prints "orvex-sim: ignored frame …" to stderr. For `@W` frames it shows only the first 8 bytes, since the raw block is binary, and for text commands the first 24, both percent-encoded. It also prints the size including the terminator and the reason. The existing link tests still need a look, in case any of them expects the old NAK.

In the device, every refusal has to leave things untouched. That means no selection change, no pattern, page or overlay edits, and no `dataFrames` count. The validation must be exact. It has to reject a lower-case "0a" slot and a nonexistent slot "1A", wrong separators, blocks that are too short or too long, rows 13, "1a" and "-1", lower-case commands, channel 0 and channel 9, "CS33", trailing spaces, an empty frame, and `BS` arguments that are out of range or badly formed.

The tests should cover each level. The parser test feeds a block one byte at a time, with CRs inside it, and checks that no frame is refused. A resync test and an overlong-line test pin the parser's recovery. A device table test runs each bad frame against a fresh `SimDevice` and checks the empty reply, a non-empty refusal, `finished` false and an unchanged channel 0. An end-to-end check over a raw line follows each bad frame with "CS?". It expects only 01 0d back and exactly three "ignored frame" lines in the log.